A single NaN or infinite sample in the input should not disturb the compressor for long. Today a NaN probably gets through the input guard unchanged, and an infinity is treated as an enormous level. The test for this sets every band to a -40 dB threshold and a 1 ms release so the detectors recover quickly. It also never checks the block that holds the bad sample. What I want is this. At the default settings, every output sample and every published gain-reduction value stays finite, including that block. A non-finite sample should act as silence, so the output soon matches a run that had 0 in its place.

The present test, NonFiniteInputTest, changes every band's threshold to -40 dB and release to 1 ms before it runs. It feeds noise and puts the odd value at sample 100 of the first block. It then runs five loud blocks and twenty-five silent ones, checking that output and gain reduction are finite. After that come four more loud blocks, which must match a reference instance sample for sample, and every band's gain reduction must be above zero and equal to the reference's. In the odd value's own block, only the samples after it are checked, and only when the value is finite. So a NaN or infinity may leave its own block non-finite and the test still passes. And because the release is so short, the test says nothing about the settings a user actually hears.

The cause sits in FilterLimits::safeInput, which probably guards every sample before the filters see it. It uses std::clamp against plus and minus 1e30. A NaN fails both comparisons, so it comes back as NaN and enters the filter feedback. An infinity is clamped to 1e30 and reaches the detectors as a huge level, and at a 150 ms release that takes a long time to decay. I intend to make safeInput return 0 for any non-finite sample and keep the clamp for finite ones. A non-finite value carries no level worth keeping, and treating it as silence makes the outcome exactly predictable. Clamping infinity to the limit, the other option the code suggests, would keep the long recovery and still leave NaN to be handled. The comment next to largestSafeInput should then say that a non-finite sample enters as silence.

That changes what the test can promise, so I am rewriting it rather than extending it. The new name, NonFiniteOrHugeSampleTest, covers both the non-finite values and the huge finite one. It runs at the defaults with no parameter changes: one second of a 440 Hz sine at 0.3, then the block that holds the odd sample, then three seconds of silence, then a second of sine again. The odd sample is the first sample of a block, at one second rounded down to a block boundary. That way the whole rest of its block sits behind it and must come out finite. Finiteness of output and of every gainReductionDb value is checked on every block, the odd one included.

The equality check depends on the parameter. Each case now carries a treatedAsZero flag. It is true for NaN and both infinities, which from half a second after the odd sample must match the reference exactly, sample for sample. I compute the first sample index to compare within each block from that point, so the comparison starts mid-block where needed; that needs std::max, hence the algorithm include. No sine remains in the first stretch by then, so the match is checked through the silence and under the returning sine.

The -3.4e38 case stays but is finite. It is clamped to -1e30, not zeroed, so the instance genuinely sees a different input from one given 0. Its detector state may still differ from the reference when the sine returns, so exact equality cannot be promised. For that case the test only demands finite output and gain reduction, which still pins the headroom the clamp provides.

I am dropping the old check that each band's gain reduction is above zero and equal to the reference's. At the defaults a 0.3 sine may not compress at all. The sample-exact output comparison already shows that the detectors follow the same path. The compressAndReleaseQuickly helper goes, since nothing uses it any more.